In games using the fill-space-from-waste-then-stock force, such as Great Wheel, filling an empty tableau space with several waste cards fails whenever the pile's build rule would not accept the second card. The fill itself, not the build rule, should place those cards. This breaks winning lines and replays of games like Great Wheel and Indian Patience.

Right now IsForcedFill groups kFillSpaceFromWasteStock4 and kFillSpaceFromWasteStock6 with the plain stock fills and kIndianPatience. They all return fromStock && IsOn(to, krePileKind::kTableau). These two forces take cards from the waste first, though, and only fall back to the stock. So a card leaving the waste is not seen as forced, and it has to pass the tableau's normal build check. That is fine for the first card on an empty space. The second card lands on the first, and on a pile with BUILD type none, or any rule the pair does not meet, the move is rejected.

I'll give these two forces their own case. It accepts a source that is stock or waste, via IsStockOrWaste, and requires topCard, so only the top card moves. The target must still be a tableau pile. Widening the other fills would be wrong because they really only draw from the stock. I'll add a force test on a layout whose tableau builds nothing, with waste 9H QS landing as QS 9H 4C 3C, so replays take the same path. I'll also add GreatWheel3 and IndianPatience2 to the win scripts.